The template usage log sometimes records the wrong template. The template window's list refresh yields to the message loop while it rebuilds, and in doing so it moves the working list. If a person presses Copy HTML or Copy (text only) during a refresh, the log line names whatever row the refresh has reached, not the template that was actually copied. The log should always name the template whose content went to the clipboard, even when a refresh is running. This matters because the log is what people use to track template use.

Both copy handlers call basGlobals::TemplateLogRecord(RowEntryId(), RowStoreId()) only after the clipboard work is done. Those helpers probably read the working recordset's current row. The refresh loop calls DoEvents on each row and SetAbsolutePosition whenever a click has moved the list, so by the time the handler logs, the list can stand somewhere else. For cmdCopyHTMLToClipB_Click the fix is simple. I read the ids right after SelectedTemplate, before SafeItemFor, HTMLBody and the clipboard call can give a refresh the chance to move the list.

Copy (text only) is different. It copies txtPreview, and the row the list stands at may not be the template that preview came from. Taking the ids earlier is not enough here. lstEmails_Click should remember the entry and store ids of the template it previews, in previewEntryId_ and previewStoreId_, and the text copy should log those. If the preview text was not put there by a preview, which is the case when those ids are empty, it falls back to the current row.

The remembered ids must be cleared everywhere the preview is blanked: in cmdDelete_Click, in ShowListStatus when it shows the no-match pane, in Form_Unload, and at the start of lstEmails_Click, so that a failed preview does not keep stale ids. A test should run a refresh that moves the working list, press each copy button meanwhile, and check that the log names the copied template. It should also check that after a delete, or with the no-match pane showing, no stale preview ids are logged.